The motor selection dialog is too cramped. Table columns come up at default widths, so motor names and figures get cut off. On the thrust curve, the "N" unit label is printed inside the plot area, on top of the curve. The search text and the "matching only" filter also carry over from the last time a library was shown, so reopening the dialog can show a filtered or empty list for no visible reason. I want a wider dialog where the whole table fits and is readable. The thrust plot should keep its labels clear of the curve. Each library should open unfiltered apart from the matching filter, which should be on.

In the thrust curve's paint code, the plot rectangle starts 8 pixels from the top and spans `height() - metrics.height() - 20`. That leaves room below for the time axis but no band above the plot. The "N" label is drawn at `plot.left() + 4, plot.top()`, so it sits inside the rectangle. The curve climbs toward `fMax` at the top, so near peak thrust the label and the curve collide. I will reserve a text-height band above the plot, with top at `metrics.height() + 6` and height reduced to `height() - 2 * metrics.height() - 14`. The "N" then goes in the left margin's top corner, right-aligned against `plot.left() - 4`. I will also compute the left margin once as `left` rather than measuring "00000" twice. The existing check against plots narrower or shorter than 10 pixels still guards small widgets, and the extra band only makes that case come sooner.

The dialog is resized to 900 wide, and the table gets 560 of it, which is not enough for the columns. Shrinking the plot would only trade one cramped area for another. Instead I widen the dialog to 1000 and give the extra 100 pixels to `ListSilniki`, which goes from 560 to 660. The empty-list label `lBrakSilnikow` gets the same extra width. Everything to the right shifts by 100: the plot, the delay label and combo, and the two buttons. The buttons are placed with `900 - 184` and `900 - 92`, which must become 1000-based or they would float mid-window. Any widget left unshifted, such as `lZaslepiony`, still needs a look to confirm its position matches the new layout.

For column widths, stretching the last section alone is not enough. I could call `resizeColumnsToContents` after every `refresh`, but then the columns would jump around while the user types in `eSzukaj` and the list narrows. Instead, in `setLibrary`, I load the model once with the unfiltered list via `search_->find({})` and measure the columns then. The widths are set once per library shown and stay stable under filtering. If there is no library, `search_` is null and I pass an empty vector, so nothing dereferences a missing search. I also set a default section size of 64 so columns never start tiny. Probably `find` with an empty query returns every motor, and I should confirm that before relying on it.

`setLibrary` is also the right place to reset state: clear `eSzukaj` and check `cbPasujace` before the final `refresh`. Clearing the line edit fires `textChanged`, which is connected to `refresh`. That triggers an extra refresh before the full-list measurement, which is harmless because the last call to `refresh` sets the rows that are actually shown. If `cbPasujace` is connected the same way, the same reasoning applies.

In the parameters dialog, `bWybierzSilnik` sits on the top row beside the first field, and it now moves into the second-diameter row at `FieldX, 68`. That row is shown only for transitions, per the comment. Whatever logic shows the button and hides the second diameter probably needs a check so the two never appear at once.

A test should check several things. After `setLibrary`, the search field is empty, the matching box is checked, and the column widths are at least what their contents need. Typing a filter should leave the widths unchanged. A null library should give an empty table without crashing. The buttons and the right-hand widgets should lie within the 1000-pixel width without overlapping the table. The "N" label rectangle should lie outside `plot`.